When a saved game named NAME.sav is actually a folder, loading or deleting it reports "The file NAME.sav was not found." That message is misleading, because something with that name is plainly there. Both loading and deleting a saved game should say that the name belongs to a folder and not a saved game. They should report that the same way, and the plain missing-file message should stay as it is.

Right now LoadLeague tests fs::is_regular_file on save/FILENAME and shows "was not found" under the title "File Not Found" when the test fails. DeleteSavedGame repeats the same test with the Warning icon. A directory fails is_regular_file, so it falls into the not-found branch. I could add an is_directory check in both places, but then the two copies would drift apart. I'd rather pull the check into one helper, SaveFileIsThere, which takes the path, the host and the icon. It reports "The file FILENAME is a folder, not a saved game." with the title "Error" for a directory, and keeps the old not-found text otherwise. Load calls it with Critical and delete calls it with Warning.

The helper goes in this file, and the header comment on LoadLeague should point to it. The ordering in LoadLeague stays the same: the validity check on the name comes first, then the existence check, then the size check against kMaxSaveFileBytes. Tests should create a folder called X.sav and check that load and delete each show the folder message with its title and icon, that the league is left untouched, and that a truly absent file still gets "was not found."